The real-target test support runs outside programs through its own fork, pipe and poll loop. That loop repeats what the hlvdhost test helper already does. Any program should be runnable through one shared helper that captures its output, gives back its exit status and kills it on timeout, so the test support keeps only one copy of that logic.

The hlvdhost helper keeps a private run() in an anonymous namespace. It builds an argv of hlvdhost plus its arguments (under the emulator in the 32-bit build), then forks, captures output, applies the timeout and waits. The real-target support has its own copy of that process handling: a pipe2, a fork with execvp, a poll loop against a deadline, SIGKILL, and waitpid. I will take the generic part out as run_program, declared in the header and taking any argv with argv[0] looked up in PATH. A small hlvdhost_argv builds the hlvdhost command line. Both run_hlvdhost overloads then call run_program, and the real-target run() shrinks to a single call.

The edge cases come from the old real-target behaviour. Its child printed "cannot run …" itself and exited 127. Now a program that cannot be started comes back as status 127 with no output, so run() supplies the message when it sees that. A status below zero, which covers a timeout or a kill, gets a note added saying the program did not exit within the given seconds. Stderr used to be merged into stdout and is now appended after it. Tests should pin down the missing-program message, the timeout note, and that the hlvdhost runs are unchanged.